Resynthesis in the STFT engine costs too much CPU. Every frame runs an inverse FFT for each flagged key channel, and those transforms dominate the frame's cost. The FFT wrapper creates its plans cheaply, without tuning for speed, and it always scales the inverse by 1 / N in a separate pass over the samples. I want the inverse path to be substantially faster. The output must not change: with panning and zone effects off, the key channels still sum back to the input, delayed by one frame, far below audible error.

At the moment RealFFT builds both of its plans with FFTW_ESTIMATE on one scratch array, so each transform runs in place. inverse() then loops over N samples to multiply by scale. STFTEngine::synthesise copies each channel's spectrum into the aligned scratch buffer and zero-fills the tail of that buffer. It calls inverse() and then multiplies the result by synthesisWindow. The main cost is probably that an estimated plan is well below FFTW's best for these sizes. The scaling loop is a second, smaller cost, because the window multiply that follows could absorb it.

I'll switch the planner to FFTW_MEASURE. Measuring runs only in the constructor, which never runs on the audio thread. It happens under plannerMutex, and FFTW keeps what it learned, so later plans of the same size come back quickly. Measuring overwrites the arrays it plans on, but these are throwaway scratch arrays, so that is harmless. I'll also add a third plan that runs out of place, from the spectrum into a separate aligned output array, and expose it as inverseUnscaled(). I'm keeping inverse() as it is so other callers keep their guarantee that inverse (forward (x)) == x. The new plan must be destroyed in the destructor with the other two. Since the new-array execute functions need the same alignment the plan was made with, the callers' buffers must be 64-byte aligned. Those buffers are the engine's scratch copy and a new synthesis buffer, and both are AlignedFloats. A c2r transform overwrites its input, which the documentation should say.

In the engine, the 1 / N factor goes into synthesisWindow, the zero-fill of the scratch tail goes away, and the windowing reads from the synthesis buffer. The separation test should pin down that the key channels still sum to the input, delayed by one frame, below -90 dB, in every latency mode and every routing form.